Streaming a chunked HTTP response costs more CPU per piece than it should. Each body piece formats its chunk-size line with a general-purpose printf routine, and that sits in the hot path for every piece of a streamed answer. The chunk framing on the wire must stay exactly as it is today (uppercase hex size followed by CRLF), but producing it should be cheaper.

Today WriteBodyLocked builds the chunk header with snprintf into a 24-byte size_line using "%zX\r\n" and keeps the returned length as size_length. That length is then used for the coalesced small-piece write and for larger pieces. Parsing a format string on every chunk is wasted work when the output is only a hex number and CRLF. Swapping to some other printf variant would still parse a format, so I'll write a small helper in the anonymous namespace. It peels nibbles off into a local digit buffer, using a do/while so that a count of 0 still gives "0", and it emits the digits in reverse order using uppercase letters, matching %X. It then appends CRLF and returns the length. A 64-bit size_t needs at most 16 hex digits plus 2 bytes, so the 16-byte digit array and the 24-byte size_line are big enough. It writes no terminating NUL, which is probably fine because snprintf's length already left the NUL out and the callers use size_length. I should check that no caller treats size_line as a C string.

Tests should cover 0 giving "0\r\n" (the terminating chunk), single-digit values, exact powers of 16 such as 0x10 and 0x100, values at or near kCoalesceLimit, and SIZE_MAX, which should give sixteen Fs.